The command line can compute a RIXS plane and write it out, but it has no way to check that calculation against a measured RIXS map. The GUI is getting a compare-against-measured view, and scripted or batch users need the same result without opening a window. A `compare-map` subcommand is wanted. It should compare the calculated RIXS at the measured map's excitation energies with that map, and print an R factor for each excitation energy, followed by the overall R. Where nothing pairs up, it should print "-" instead of a number. The command must not rewrite any files.

Today the RIXS command group handles writing the computed plane. It first checks the `core::Step::Rixs` gate, shows progress through a `ProgressLine`, and reports a saved-path message. The core now has `compareMeasuredMap`, which fills a `MapComparison`. That result holds the measured spectra, which carry their excitation energies, plus a per-Ω `r` of optional doubles and an optional `total`. The CLI just needs to expose it. I'll model `compareMap` on `writePlane`: refuse if the gate fails, attach a progress hook only when the line is actually shown, and turn a failed status from the core into a refused report. The refusal messages, such as a missing map, no common emission energy, or a grid that is too long, probably come from the core through its status text. The CLI shouldn't build those itself.

For output, I'll show the comparison message with `context.show`. It is the head text, the count of measured excitation energies, and the tail text. Then each value goes out through `context.showFigure`, which gives script-readable name/value lines. Each per-Ω figure is named "R(" plus `formatNumber` of the excitation plus ")". That keeps the number text consistent with the rest of the tool and avoids `std::to_string`'s trailing zeros. A missing R shows as "-". This relies on `showFigure` having a string overload, which still needs a check. The final return is an empty success report, because the message has already been shown.

For edge cases, I index `comparison.r[i]` in parallel with `measured`, so I'm assuming the core keeps those two the same length. That needs a look in `map_comparison`. An undefined `total`, when nothing pairs anywhere, also prints "-". The progress line is scoped so that it clears before the message prints.

A CLI test should feed in a small triplet map whose emission energies partly fall on the calculated grid. It should check that there is one R line per excitation in order, formatted the way `formatNumber` formats it, and then "R". It should also check that a map with no overlap either gives "-" or the no-common-energy refusal, and that nothing in the workspace changes.